The rule parser only knows the older ipfw grammar. It rejects rules that the 10.4 ipfw accepts and that a kernel may already hold: "set N" after the rule number, "src-port"/"dst-port" options, "limit" with its masks and connection count, ports on protocol ip, and port lists with blanks after the commas ("25, 110, 143"). The choice of grammar is also a single process-wide switch, so different callers cannot read rules differently. Each caller should choose: the checker's own grammar, what the configured release accepts, or anything any release accepts.

Today `releaseAllows` asks a global atomic flag, set through `setReleaseGrammar`, whether release rules apply. When the flag is on, `releaseRuleRefusal` can refuse a rule; on 10.1 it refuses check-state and keep-state. The grammar itself never changes with the release. `parse` goes from the rule number to prob and the action and never considers "set". `parseOptions` has no "limit" or port options. `portsFitProtocol` allows ports only with TCP and UDP. A port list is a single word, so "25, 110, 143" splits into separate words and fails. A single global switch also cannot serve a checker that wants its own grammar alongside a loader that must accept whatever a kernel holds, and callers on different threads would disturb each other.

I will replace the flag with a per-call `IPFWGrammarMode` and pass it into `RuleParser`. Release refusals apply only in Release mode. The newer forms are enabled when the mode is AnyRelease, or when it is Release and the running system is Tiger. The old three-argument `add` forwards to Checker, and the public entry points default to Checker, so existing callers keep their behaviour. Any remaining callers of `setReleaseGrammar` still need a look.

"set" must match as the whole word only. `matchesKeyword` probably accepts prefixes, and "s" and "se" must keep their older meanings. The set number must be decimal and not negative, and is capped at `IPFWRule::kMaxSet`. "limit" takes one or more of src-addr, src-port, dst-addr and dst-port, then a count from 1 to 65535. It has distinct messages for a missing mask and a missing count. Limit and keep-state are mutually exclusive in either order, so keep-state also has to check `hasLimit`.

The port options need care because both sides share one port array, with source ports first. "src-port" given after the destination ports already exist means saving those ports, clearing them, filling the source ports, then appending the saved ports with `add_port`. Giving the same side's ports twice is an error. Ports can now arrive after the protocol check that follows `parseEndpoint` has run, so `endTests` reruns `portsFitProtocol` in newer mode. That check now lets protocol 0 (ip) carry ports in newer mode. Joining a comma-ended word with the next one happens only in newer mode. The joined text lives in a member string so the returned `string_view` stays valid while `fill_port` reads it.

Other files must carry the new state. The rule structure gains set, limit mask and count. `ruleText` writes option ports after their address. The engine counts flows that share the masked fields and denies a flow once the count is reached.

Tests should pin down the following:
- Checker mode still rejects every newer form.
- AnyRelease accepts "add 100 set 3 allow tcp from any to any dst-port 80 limit src-addr 2", storing set 3, mask src-addr and count 2.
- "set 32" and a limit of 0 or 65536 fail.
- A bare "limit 5" reports the missing mask.
- keep-state plus limit fails in both orders.
- "src-port" after the destination ports leaves the source ports first and the destination ports intact.
- "25, 110, 143" parses as one list only in newer mode.
- Ports on ip are accepted only in newer mode.
- Release mode on 10.1 still refuses keep-state.